The small plus and minus step buttons for font size draw their sign with the toolkit's own button label. The toolkit places the label by its line box, so the sign sits visibly off-centre in the small square. The other buttons now centre their label's ink on the frame. The step buttons should do the same, so the sign looks centred and matches them.

Today step_button passes the sign straight to ImGui::ButtonEx. The toolkit then both draws and places the text, and it centres the font's full line box, not the glyph itself. With a tall face and a button of height h, the sign ends up sitting off-centre. The main button path in the other file is moving to a frame-only button with a "##" label, then drawing the label with centred_label over the item rect. I'll copy that here so the step buttons agree with the rest: ButtonEx gets "##" plus the sign, and centred_label from ui/widgets.h draws the sign in the ImGuiCol_Text colour.

Hiding the label behind "##" leaves the ID derived from the sign, so "+" and "−" still differ. The sign is a const char*, so I build the ID with std::string and need <string>. The draw must come right after ButtonEx, while the item rect is still this button's. The hover and active outline code after it stays as it is. A test should check the sign's ink centre against the button rect's centre, and check that clicks still register.